When two or more server processes start at the same time against one SQLite database file, they can race on schema migration. Each reads the current schema version, each decides the same migrations are pending, and the slower one fails partway because the tables it tries to create already exist. That server then refuses to start. Starting several servers together on one SQLite file should just work: the schema is migrated exactly once, every server comes up reporting the latest version, and no server errors out because another got there first.

Right now `Database::migrate` creates `schema_version` if needed and reads `MAX(version)` once, before the loop. Then, for each migration file numbered above that value, it opens a transaction with `db.transaction()`, runs the statements, records the row, commits, and bumps the local `version`. On SQLite, Qt's `transaction()` probably issues a plain deferred BEGIN, which takes no write lock until the first write. So two processes can both read the old version, both start "transactions", and the second one hits "table already exists" once the first has committed. The version check happens outside any lock, and that is the real problem.

The fix has two parts. First, the transaction must take the write lock when it begins, and on SQLite that means `BEGIN IMMEDIATE`. Postgres has no such form, so there I keep a plain `BEGIN`. Because I need that exact statement text, I issue BEGIN, COMMIT and ROLLBACK myself through `execSchema` and a bare query, and stop using `db.transaction()`, `db.commit()` and `db.rollback()`. Mixing the two styles would leave Qt's driver state inconsistent. Second, once the lock is held, I re-read the stored version inside the transaction. If another server has already applied this number, I skip the statements and the insert, still commit the empty transaction, and carry the version I just read forward. I pull the read out into a small helper, `storedVersion`, so both the first read and the one under the lock use the same query. I keep the cheap first read so a fully migrated database skips every file without taking a lock.

On edge cases: the loop still skips numbers at or below the first-read version without opening the file. If any statement fails, the catch sends ROLLBACK and rethrows, as before. The return value becomes the latest version seen, whether this process applied it or not. I'm not sure the Postgres side is fully protected, since a plain BEGIN there takes no table lock. Concurrent Postgres startups may still need separate attention, for example an advisory lock, but that is outside this fix. Waiting on the SQLite lock relies on the connection's busy timeout, which still needs a look in the connection setup.

The test should start about six threads, each with its own `Database` on the same temporary folder, all calling `migrate()` together. Every thread must finish without an exception and return `Database::latestVersion()`. Afterwards `schema_version` must hold exactly `latestVersion()` rows, which proves each migration was recorded once.